The test harnesses each start child programs with their own hand-written exec code. Any shared rule about how a test program is launched must be repeated in each one or gets missed. The pseudo-terminal runner should launch its program the same way the other harnesses do, keeping its custom environment.

Today `RunOnTerminal` copies `arguments` into a local vector and builds a null-terminated `char*` array. After `forkpty` it calls `execve(argv[0], ...)` with the `variables` array it assembled, so the first argument is used directly as the program path. The analyser runner uses `execv`, the script driver uses `execl`, and `ChildProcess` spawns straight from its argument list. Each one turns a command into a process in its own way, so a common launch behaviour cannot live in one place.

I am moving every launcher onto a shared helper in `tests/support/program_command.h`. `ChildProcess` uses `posix_spawn`, so it needs the command as transformed strings. The forked runners need an exec call, so the helper offers both. The terminal runner is the one `ExecProgram` caller with a custom environment, so I pass `variables.data()` through. I keep `_exit(127)` after the call, because exec only returns on failure.

One edge case: the argument array is now probably built in the child after the fork. That should be acceptable in a test harness, but it is worth a look. A test should check that a program run on the terminal still sees the supplied environment and produces the same output. It should also check that a missing program still yields exit status 127.